The map windows test fixture can script only yes/no prompts. Some map-window actions being moved over ask a three-way question (yes, no or cancel) or open a file chooser. Left alone, those would go to the real handlers during a test, so they would block or show UI. The fixture should let each test set the three-way answer and the sequence of chosen files, record every such request, and restore the previous handlers once the test ends.

Right now the fixture constructor swaps in a prompt handler through platform::SetPromptHandler. That handler records each TPromptRequest in Prompts and returns PromptAnswer, and the destructor puts the saved handler back, along with the roadnorm provider and the ini file. Nothing intercepts the answer-style questions or the file dialogs. Window code that calls them, probably the save-before-close and open/save map paths, would therefore reach whatever the platform does by default.

I'll follow the pattern the fixture already uses. I install handlers through platform::SetAnswerHandler and platform::SetFileDialogHandler and keep what they return in FSavedAnswer and FSavedFileDialog. The destructor restores them in the reverse order of installation, before the prompt handler. Answer requests go into the existing Prompts vector, since they carry the same TPromptRequest. Using one list keeps the order of all questions a window asked in a single place. Answer defaults to TPromptAnswer::Cancel, so an unplanned question does nothing destructive.

File dialogs need a queue rather than a single value, because one action may open several dialogs. ChosenFiles is consumed from the front, and each request is logged in FileDialogs. An entry may itself be an empty optional, which stands for a cancel in the middle of the sequence. Once the queue is empty, every later dialog returns nullopt, which counts as cancel. Tests can then pin down how many dialogs opened, what they asked for, and how a window behaves on cancel versus a chosen path.